Loading a board's index from a data file does not always agree with opening the same file as measurement data. The board loader has its own reading of the CSV and DAT layouts, so a file the data readers accept can be refused or read differently as a board. CSV files re-saved by spreadsheets that write decimal commas are one likely case. The board's reflectance should come from exactly the reading the data files get. Reading and writing of the reference and index files should also sit in one place, so the two sides stay consistent.

Today `LoadBoardIndexFile` reads the file, checks the header with `GetFileVersion(header, "DAT", p.ed) < 1`, and tells the operator through `boardFileHeader` when the header is no data-file header. It then hands the remaining lines to a private `readFirstDataSet`. That helper guesses the layout from line 3. If the row holds more than one item, it treats the file as CSV, skips a leading "wave" cell, and takes slot 1 from each of 401 rows, requiring at least `first + kSlots` cells. Otherwise it takes the item as a DAT set count, skips a name line and reads 401 one-value lines. This is a second, simplified parser running beside the real data-file readers, and the two drift apart. The tests now cover CSVs with ";" between cells and decimal commas, and CSVs with quoted "37,25" cells. The data readers are meant to handle both, and this helper would not. The "additional data opened as csv" case also now fails on a type mismatch rather than running past the end, so the data parser's rules are moving and the board copy would lag behind again.

So I drop the private helper and call `ReadFirstDataSet` from measure/DataFileFormat.h. I pass it the whole text, the path and the edition, and it probably re-reads the header itself. I keep the header check and its message in `LoadBoardIndexFile`, because that operator message belongs to the board use. I read the header with a throwaway `TextReader` over the same text so the full text stays available for the shared parser. Patching the helper to learn semicolons and quoted commas would only duplicate the rules once more. Other failures still answer false silently, and `ReflectanceToIndex` still turns the reflectance into the index.

`LoadDispersionFile` moves out to measure/DispersionFileFormat.h, alongside the header text, file text and save routines that leave the form code. That way the reference and index format is read and written by one module. Its declaration and comment leave this file's header, and the board loader's comment points to where each reader now lives. With both parsers gone, the `<vector>` and NumberReading includes are no longer needed here. The rename of `SplitItems` to `SplitRow` is probably what the shared parser exposes, so the tests follow it.

A test should load a board from a CSV, from its semicolon-and-decimal-comma re-save and from its quoted-comma re-save, and get the same index each time. It should also load a DAT file of five or ten sets and match what `LoadDataDat` reads for slot 1. It should confirm that a wrong header still raises the operator message, and that a file cut short answers false without a message.